The synthetic viewfinder frame generator assigns its red and green values through an expression that compilers can flag as an implicit narrowing conversion. The build should be free of that warning while producing exactly the same gradient-and-bar test frames as today.

In makeViewfinderFrame, the red and green channels are set with a conditional whose branches differ in type. One branch is the int literal 255, and the other is already cast to JSAMPLE. The conditional therefore yields an int, which is then stored into a JSAMPLE without any cast. Conversion warnings probably flag that assignment. The cast sits on only one branch, so it does nothing for the final store.

I'll move the static_cast to wrap the whole conditional so the narrowing is explicit and happens once. An alternative is casting the 255 literal as well. That also unifies the branch types, but it is noisier and does not read as a single intended conversion. The values do not change: x is below width and y is below height, so the gradient tops out below 255, and the bar still gives 255. The blue channel is already cast as a whole. A test should check that the frames decode to the same pixels as before, including the bar position from frameNumber modulo width.